The picture viewer does its own background tile work: it owns the worker thread, the request and finished queues, four locks, the wake-up event, per-slot generation counters and the landscape-ready flag. That is tangled with screen logic. Queue rules like pruning, duplicates, ordering by zoom level, stale loads and shutdown can only be tested through the whole viewer, and the viewer's tests call its slot and stepping internals directly. I want the tile pipeline to stand alone with its own tests, and the viewer tests to drive the screen as a user does, with no change in behaviour.

Today PictureViewer runs a TileWorker thread whose run() calls back into run_worker. add_tile prunes queued requests that are stale or no longer needed by their pane. It skips duplicates using same_tile and inserts through queue_position, so a finer level's tiles go ahead of a coarser one's. It never touches the first entry, because the worker may be working on it. create_tile holds m_tile_mutex while it copies the front request and makes the tile only if the generation still matches. It then pops the request and pushes the result onto m_finished. When the queue empties, the worker resets m_work_event and sets m_landscape_wanted. clear_slot removes a slot's entries after the first from both lists. deliver_one_tile throws away finished tiles from an older generation. The destructor requests stop and sets the event under the queue lock, so the worker cannot reset it afterwards. All of this is generic and knows nothing about panes or pictures, apart from two things: whether a pane still needs a tile, and how a slot's tile is made.

So I'll move the machinery into a separate tile queue object, m_tiles. The viewer keeps only those two questions and answers them as a private TileMaker: tile_needed asks the slot's pane, and make_tile builds the tile from the slot's source and state. Another option is to hand the queue the slots themselves. That would tie it to PictureSlot and PicturePane and stop it being tested alone, so the queue knows slot indices only and is given the slot count when it is built. The generation moves into the queue too. add passes 0 and the queue probably stamps the current generation itself. replace_creator calls reload_slot with a callback that swaps the creator, state and direct_ok under the tile lock, and the generation is bumped there. The old creator still dies after the lock is released. The slot index comes from the slot's position in m_slots.

The landscape flag goes with it as set_drained and drained, which take a caller name as the locked calls did. open and toggle_landscape set it, and update_landscape_button reads it. close calls idle where it used to reset the event. The destructor calls stop before cancelling the tap timer, because the worker reads slots and placeholders. deliver_one_tile becomes a take_finished that returns an optional with stale tiles already dropped. The lock-order comment in the header now describes the queue's locks. The thread and logged_lock includes go, and optional comes in.

I need to check a few things. m_tiles is built with m_slots.size(), so m_slots has to be declared before m_tiles, or at least have a size known at compile time. Stop still has to wake a sleeping worker, without a window where it resets the event after the stop. clear_slot and pruning must keep the first entry. A stale tile that is already finished must never reach a pane.

Tests: a tile queue test should pin down pruning of unneeded and stale requests, de-duplication, finer levels ahead of coarser ones with the head left in place, per-slot clearing that keeps the head, stale results dropped after reload_slot, the drained flag going up once the queue empties, and stop joining a worker that is waiting. The viewer header's slot, stepping, tap and close methods probably leave the public interface. The viewer test then needs helpers that press keys, turn the view once the landscape button is enabled again, step with Page Up and Page Down until the slide ends, tap with the active scheduler run, and write solid JPEGs. Its header comment should point to the queue's own test.